When text is pasted into a one-line box through the paste route that replaces the whole box, the box's window does not treat it as the student's edit. Its page does not count as changed, so Close asks nothing and the paste is not stored, and Undo cannot take it back. A paste should count exactly like typing over the whole text.

Today replaceAll puts text into a QLineEdit with setText. That replaces the contents the way the program fills a box. It probably does not raise textEdited, which is likely what a page watches to set its change mark. setText also resets the line edit's undo history, so Undo cannot reverse the paste. Number boxes are already fine, because they go through pasteText, the same path Ctrl+V takes. If I select all and then insert, the paste follows the same path as a keystroke over a full selection. Undo then works, and the window sees the text as typed. An empty paste simply clears the box, as a keystroke over a selection would. I am leaving QTextEdit and QPlainTextEdit on setPlainText, and I will add braces to the chain for clarity.

One edge case needs a look. If the box has a validator or mask, insert can turn the text down when setText would have accepted it. That is probably the right outcome for a paste, but I need to check it. Tests should cover the Company Name, Subtotal Title and Classify range boxes. Each should be filled by typing, Ctrl+V, Edit > Paste, the menu's Paste and drop. Every one of those must make Close ask the page's question, and Yes must store the text. A page left as the program filled it must ask nothing.